Some ring tests count the rows in `cti` before a member rings, then check that exactly one more row exists afterwards. An earlier ring's row can still be held in the call journal while a replay is finishing. When that row lands during the test, the count is off by one and the test fails at random. The tests also never check that no call was written twice. They should wait until earlier work has settled before counting. They should then confirm that every OID in `cti` appears only once, so a retried or replayed write that duplicates a row is caught.

Each of these test slots follows one pattern. It sets up a hostile server condition: a frozen server, a read-only server, a member table renamed away, or slow member rows. It then reads `SELECT COUNT(*) FROM cti` into `rowsBefore` and lets a member ring. At the end it compares the count with `rowsBefore + 1` and checks that the latest row holds `m-kim` and `김철수`. The baseline is taken straight away, with nothing to say that earlier rings are fully written.

That assumption is weak. A ring whose write could not go through earlier, possibly from a previous slot that left the server unwritable, stays in `call_journal`. `CallJournalReplay` writes it once the server takes writes again. If the replay is still running when `rowsBefore` is read, its row can land later and inflate the final count. It can also become the "latest" row by ID, though it probably carries the same member data, so the mismatch would mostly show in the count. The fix belongs in the test: before taking the baseline, wait until `call_journal::isEmpty()` and `!CallJournalReplay::instance()->busy()` are both true. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. The replay may need real time against a server that has just been unfrozen or made writable again, and the default QTRY timeout is too short for that.

Where the wait goes matters. It must come after the slot's own setup but before anything that blocks writes. In the frozen-server slot it follows the tray-icon check and comes before the SIGSTOP. In the read-only slot it comes before `SET GLOBAL read_only = 1`. In the renamed-table slot it comes before the `RENAME TABLE`. In the slow-rows slot it comes after `slow_member_rows` but before `set_ring_lookup_wait`. Any later and the replay could never finish, so the wait would time out. The renamed-table slot gets only the wait and no new OID check at its end, at least in the parts I am touching.

I also add a check for duplicates. Other work in progress makes a call's write keyed, so a resend is refused by its key and nothing is written twice. From outside, that shows as every OID in `cti` being unique. `SELECT COUNT(*) - COUNT(DISTINCT OID) FROM cti` returning `0` says so in one query. It covers the whole table, not just this test's row, so a duplicate left by a replay racing the live ring fails here too. One caveat: `COUNT(DISTINCT OID)` ignores NULLs, so a row without an OID would also make the difference nonzero. I would need to confirm that no fixture inserts rows with a NULL OID. The companion unit test does insert a row with OID `'before'`, once for each of its six data rows, so it repeats that OID.

I choose waiting over recounting or tolerating an off-by-one. Accepting `rowsBefore + 1` or `+ 2` would hide exactly the double write these tests need to catch. Clearing the journal in setup would throw away behaviour the product depends on. Waiting keeps the tests deterministic and still exercises the real replay path.

The tests should then pin down three things: the ring adds exactly one row, the row carries the member's name, and across the whole `cti` table no OID appears twice, even after a stall or a refused write followed by a replay. No production code changes here; the `call_journal` and `CallJournalReplay` names must already be included in this test file, which I still need to check.